The timing bench reports how far each record's stamp lands from the sound position at arrival, but only as a distribution over all records. When a few records are badly off, I can't tell which ones they are, or whether writing a record is the cause. The write happens in the arrival path, so a write held up by a busy disk delays the stamping of the frames behind it. The run's report should name the records that are well off, with their errors, and show how long record writes take, so that stalls can be told apart from stamping errors.

Today RunOnce drives the window, decodes the written records, and builds errA as each record's Rec_Time minus the position at the moment it was sent. For the modal case it also builds errADialog. It then prints summary statistics through Print and Of. A handful of large outliers barely moves the median. Even when they show up in the worst case, nothing says where in the run they fell or what they coincide with.

The suspect is the write. The reader's writeRecord is called in the arrival path, so a slow write pushes back the stamping of the frames queued behind it. Rather than add timing inside the reader itself, I wrap the existing writeRecord callback from the bench, and only when w.reader exists. The wrapper keeps the original, notes MonoNs before and after calling it, and appends the elapsed milliseconds to a local vector. This keeps the measurement out of production code, and it needs the StreamReader header included here.

For the outliers, I collect every record whose error exceeds 20 ms in absolute value, together with errA's size plus one once it has been added, while building errA. I print at most 12 of them, with a trailing ellipsis if there are more, so a bad run doesn't flood the output. The write times go through Of, and I print the median, p95, longest and count, since a long tail is what would explain stalls. The new lines sit right after the A figures so the two can be read together. std::abs on a double probably needs cmath; I should check it is included.

Edge cases need a look. If there is no reader, writeMs stays empty, so I need to check that Of handles an empty vector without faulting. The wrapper captures writeMs by reference and stays installed on the reader. writeMs is declared after w, so it goes away first. I should check that nothing calls writeRecord while w is torn down. I also want a check that the record numbers printed line up with the records as counted in the run.